When a small file such as the settings file or a backup cannot be read, the caller learns only "missing" or "unreadable". A folder at the path, a device such as NUL, a file over the size limit and a permission problem all give the same answer. Nothing says why, so the program cannot tell the user what went wrong. Reading should report which of these cases happened, with a short reason in Czech words (for example that the path is a folder). A file that is too large should also report the size found.

Today ReadSmallFile takes a path, a size limit and a string to fill, and returns a FileRead value. That value is kRead, kMissing or kUnreadable. On POSIX the file is opened non-blocking so that a FIFO cannot hang the program. If the open fails, ENOENT maps to kMissing and every other error to kUnreadable. After a successful open, anything that is not a regular file, or is larger than the limit, is also kUnreadable. The three-value enum cannot carry the cause: a directory, a device and an oversized file all collapse into one case, and the errno is thrown away. That is the gap.

I am replacing the enum and out-parameter with a returned FileBytes struct. It holds a Status (kRead, kMissing, kTooLarge, kNotAFile, kUnreadable), the bytes, the size found, and a reason string. I prefer this to adding a second out-parameter for the reason, because one value keeps the status, the content and the explanation together. It also removes the old quirk of clearing a caller's string on failure. The reason comes from SystemErrorText(errno), so it is in the system's words. For cases the program detects itself, such as "je to složka", the wording is fixed.

Edge cases need care. A missing parent folder must still count as kMissing, not kUnreadable. A directory and the NUL device must both be kNotAFile, because on Windows NUL is a character device, not something on disk. For a file over the limit, I want kTooLarge with the size recorded and the bytes left empty. A file exactly at the limit must still read, so the comparison stays "greater than the limit". The read loop probably still needs to cap the bytes actually read, since the file can grow between the size check and the read.

Every caller of ReadSmallFile has to move to the new shape. IniFile certainly does, and the CLI commands probably do, since they now include FileAccess.h and may show the reason to the user. The POSIX and Win32 implementations both change. Each has to fill the reason consistently, or the Windows tests will expect Czech text the code does not produce. The header comment also needs updating to describe the new return value.

The Win32 test should pin down several things. The Czech-named round trip must still return kRead with identical bytes, and it should print the reason if it fails. A missing file must give kMissing, an empty bytes field and the reason "soubor nebo složka neexistuje". A missing folder must give kMissing. The scratch folder itself must give kNotAFile with "je to složka", and NUL must give kNotAFile. A 1025-byte file must give kTooLarge with size 1025 and empty bytes when the limit is 1024, and kRead when the limit is 1025. I am renaming the test so its name also says the read explains why.